After every edit to a plan, the page gets the full resource progress list again. In a large plan, rebuilding and serialising that list costs more than the edit itself, even when no file moved. Edits should stay fast and the page should still get the same progress list.

Right now downloadResourceFromJson builds a QJsonArray on each call made while editing. It asks m_pResourceManage->getResourceProgress to fill it, appends an entry per pending question at percent -1 and per loaded question at 100, then sends the whole array through sendProgressList, which serialises it to indented JSON. The resource part is usually identical from edit to edit, yet we rebuild and re-serialise it every time. The resource manager can keep its indented text cached, keyed on revision counters of its three transfer lists, and hand it back as resourceProgressText. Then only the small question array needs building here. Its text gets spliced onto the cached text with joinedJsonArrays, and the result goes out through sendProgressText.

Splicing text depends on QJsonDocument's indented layout. Empty arrays on either side, and both sides empty, need care. A test should check that the page receives the same entries, in the same order, as it does today.